The test-support sources do not match the project's formatting style. Several lines run past the column limit, and many `if` and `for` statements put their body on the same line, which the style does not allow. Short functions are also written on a single line. Running the formatter therefore produces churn in every file it touches. This makes real changes harder to read in review and lets style drift build up. The sources should be brought into line with the configured style, and the program's behaviour should stay the same.

The POSIX `run_program` forks and, in the child, opens files for capturing stdout and stderr and opens /dev/null for stdin. It then changes into the work directory, `_exit(127)` if any of that fails, duplicates the descriptors and execs. The parent retries `waitpid` on EINTR, builds a `RunResult` with `status` set to -1 when the child did not exit normally, and returns it. Nothing there is wrong. The file simply does not follow the style the formatter enforces. The parameter list of `run_program` runs past the column limit. Several single-statement `if` and `for` bodies share a line with their condition. `running_as_superuser` and `make_fifo` are one-liners. So the formatter wants to rewrite the file, and every later edit picks up that noise.

The other sources get the same treatment at the same time: the Windows runner, the golden-test tool with its option parser and SHA-256 code, and the shared header with `RunResult`, `read_file` and `write_file`. Doing them together means the tree is formatted once, and later work starts from a state the formatter leaves untouched. I could instead hand-edit only the over-long lines. That would leave the same-line bodies and one-line functions in place, the formatter would still complain, and the point would be lost. So I apply the tool's output exactly, with no semantic edits mixed in. That includes the child path after `fork`, where only async-signal-safe calls are allowed. Moving a `_exit` or `throw` onto its own line changes nothing there, but I check that no brace or condition shifts.

No new test is needed. The existing golden and runner tests should pass unchanged, and that is the evidence. Running the formatter again afterwards and getting no changes confirms the tree is clean. The Windows file probably needs a build on that platform, since I cannot compile it here.